The DC-09 receiver in the simulator accepts frames that a strict receiver would reject. Decryption counts as successful whenever the plaintext happens to parse, so a wrong AES key can yield random bytes that pass as a message. Receiver and line header fields are never checked to be hexadecimal. A message whose data does not fit its token's form still counts as readable. The frame splitter also fits poorly with the new receiver that serves many connections from one thread. Any of these can hide transmitter faults during commissioning. The DC-09 side should reject these frames and report bad framing the way the rest of the receiver does.

Right now `ParseDc09Frame` reads the header's optional `R` and `L` fields with `TakeField` and stores whatever text they hold. For an encrypted "*" frame, the decrypted text is taken as long as it can be parsed somehow. `Dc09Protocol::Readable` looks only at `crcOk`, `lenOk` and `error`. `FrameSplitter` has its own `Add` that returns whole frames as strings. When `kMaxFrame` bytes arrive without a carriage return, it hands them out as one ordinary frame that then fails its checks. Bytes before a line feed vanish without a trace.

The wrong-key case is the main one. AES output under a wrong key is random, and a random block can easily contain a "|". A loose parse therefore sometimes accepts garbage as a message. I want every part of the decrypted text checked. It must start with a pad of at most 16 printable characters that are not "|", "[" or "]", followed by "|". Then comes the header's account, compared without regard to case, then "|" and the data. It must end with a time stamp that `ParseDc09Stamp` accepts as a real time. The one exception is "|]" plus a stamp, which is an encrypted acknowledgement. Anything else sets `decryptFailed` and an error that hints at a wrong key. A padding check alone would not be enough, because the pad is arbitrary text; requiring the whole structure is what makes a false accept unlikely. The receiver and line fields get a simple rule: 1 to 6 hex digits, checked only when the `R` or `L` marker is present. I cut peer text to a short length in error messages so a hostile peer cannot flood the report.

`Readable` should also require `m.decoded.error` to be empty. A frame whose CRC and length are correct but whose data does not match its token's form is still unusable, and a strict receiver would NAK it.

The splitter part follows from the receiver's new design, where one thread serves all connections. That design needs a common `Splitter` interface whose splitters report stray bytes, oversized heads and the bytes they hold, so the session can report unreadable input and keep memory bounded. `FrameSplitter` becomes a final subclass with `Cut`, `Flush` and `Held`. I add a `dropping_` flag that swallows the rest of an oversized frame up to the next line feed, so `pending_` never grows past `kMaxFrame`. An empty LF CR frame counts as stray rather than as a message. `SurgardSplitter` gets the same treatment, so both protocols behave alike. The callers of the old `Add` probably need updating, and the code that consumes `Piece` kinds needs a look.

Tests should cover several cases. An encrypted frame decrypted with the wrong key must fail with `decryptFailed` even when the plaintext contains "|". So must a pad of 17 characters, an account that differs from the header, and a stamp that is missing or names an impossible time. Account case should not matter, and "|]" should come out as "[]". `R` values of 7 digits and non-hex `L` values must be rejected. For the splitter, tests should cover an oversized frame giving exactly one head and then dropping up to the next LF, stray leading bytes, an empty frame, and `Held` staying at or below `kMaxFrame`.